The CLI renders operating-system errors in several places, and each place builds the text itself. Two source files carry the same private helper that turns an errno into "message (os error N)". The entry point in main assembles the same shape by hand using std::to_string. The code that asks the daemon for its policy list is also written twice under different names. Wording and behaviour can drift apart whenever one copy is edited and the others are not. Each of these should exist once and be shared, and the output users see should not change.

In this file, systemErrorText joins std::strerror with " (os error N)", using decimal for the number. It builds the message when reading an answer from the terminal fails and when flushing stdout fails after the remove confirmation prompt is printed. The file also has its own listPolicies. That function sends Rq::ListPolicies, takes the Rs::Policies payload, and passes any other reply to unexpected. The tunnels and remove commands use it. Another file has an identical copy of the errno helper, and a third file has the same policy-fetch logic named fetchPolicies. main writes the errno format out inline. I count three spellings of one message and two of one request.

I am moving the request into the shared module beside fetchStatus and declaring it in the header next to it. I am keeping the name fetchPolicies because it matches fetchStatus. Both anonymous-namespace copies are then deleted. For the error text I am using SystemError::fromErrno(errno).text() in the cli namespace, so each call site names the errno it converts. I chose that over putting the old free function in a shared header because a type leaves room to carry the error number itself later. For now, each caller only needs the text. I have not yet checked where SystemError is defined or how its text() is written. I need to confirm it produces exactly the strerror text followed by " (os error N)". That is what every current call site prints, and I am not trying to change any user-facing wording. The <cstring> include then becomes unused in all three files and should go.

Capturing errno at the right moment matters. readConfig already copies errno into number before calling ::close, and main copies it before doing more work. Those copies have to stay so the close call cannot overwrite the value being reported. In this file, errno is read right after the failing read or fflush. It is also still evaluated before the error string is built, so no call in between can change it. The EINTR retry in readAnswer stays as it is.

Tests should fix the exact error string for a known errno, such as ENOENT when readConfig opens a missing path, giving "reading <path>: " followed by the message and the os error suffix. A second test should send a non-policies reply to fetchPolicies and check that it fails through unexpected. The tunnels and remove commands should still list the except counts they showed before.